Saving a worksheet whose rows come from an attached row store, and saving one whose rows come from compressed (deflated) rows, each compute the sheet's dimension with their own copy of the same logic. Both merge the used range with the externally held rows and write it to the dimension element. I want this done in one place so the two save paths cannot drift apart, with no change in the output.

Right now `_prepare_streamed_save` starts from `used_range()`. If the row store's `last_column()` is nonzero, it builds a RangeRef from the store's first and last row and column. It widens the range by taking the min of the first coordinates and the max of the last ones, or uses the store's range alone when there is no used range. It then finds or inserts the `dimension` node under `WORKSHEET_ORDER` and sets `ref`, falling back to "A1". `_prepare_deflated_save` does the same thing with the DeflatedRows bounds. The copies differ only in variable names, so they are an easy place for a future fix to land in only one of them.

I'll add a private `_set_dimension_with` taking an optional RangeRef: nothing when the external rows have no columns, otherwise their bounds. Each caller keeps its own checks and builds that optional. Passing an optional rather than a plain range keeps the "no external rows" case explicit, so the "A1" fallback and the used-range-only case stay intact. The header needs the declaration. A test should pin the dimension for an empty store and for an empty deflated set, for external rows alone, and for external rows that extend the used range on either side.